When a savegame's PoolProductTemplate line names a pool the text does not hold, or the text has no pools' line (PoolState) at all, loading should fail. It should name that template's line and the failing word, POOL=… or PoolState, so a bad savegame can be found and fixed.

Today each planned PoolProductTemplate keeps only its line and its INSTANCE word, next to pools_line_, the line of the PoolState (or an older text's Pools). When the template's pool later cannot be resolved, the only text I can point at is the INSTANCE word or the pools' line. That is the wrong place when the POOL word itself is what fails. I want to keep the template's POOL word as well. Then a pool id the text never defines reports "Could not find object!" with POOL=99 on the template's own line. I also want to document that pools_line_ stays 0 when there is no pools' line. In that case the template's line should report "Parameter not found!" naming PoolState, rather than some other line.

The error reporting where these words are read needs to change with the struct. It probably has to pick POOL when the pool lookup fails and fall back to PoolState when pools_line_ is 0. Tests should cover both cases. One uses a template whose POOL=99 is unknown. The other removes the PoolState line entirely, and its expected line number must shift down by one if PoolState came before the template. Both should leave the game as it was.